The batch rename sheet's constructor has grown into one long block that lays out the title, the pattern and find/replace form, the live preview, the footer with help, status and buttons, and then connects every signal. It is hard to read and risky to edit, because all the pieces share one scope. I want it split into clearly separated parts, matching how the folder compare sheet is being reorganised. The dialog must look and behave exactly as it does today.

Right now the BatchRenameSheet constructor builds everything in order. It adds the title and a grid for pattern, find and replace, counter and letter case. It adds the "Vorschau" heading and the m_preview tree, then the bottom row with the HelpButton, m_status, cancel and m_rename. After that it calls setSettings with default BatchRename::Settings and connects the edit handlers, starting with the `edited` lambda that copies m_pattern and m_find into m_settings. Everything shares locals such as `ui`, `root`, `small` and `cancel`. That shared scope is why the function cannot be broken up casually.

I'll keep the title in the constructor and move the rest into private members: buildForm and buildPreview, each taking the root QVBoxLayout and the UIScale; buildFooter, which returns the cancel button; and wire, which receives that button. Returning cancel is better than storing it in another member, because only the connection code needs it. It also matches the buildFooter and wire pair I'm giving CompareSheet. The footer probably relied on a `small` font declared earlier in the constructor, so buildFooter has to rebuild it itself. I'll use int(ui.small()) there, without CompareSheet's +0.5 rounding, so the status text keeps its current size. The order has to stay the same: build the form, preview and footer, then call setSettings, then wire. That way the defaults are still applied before any edit handlers are connected. The header needs forward declarations for QVBoxLayout and UIScale.

No behaviour should change, so a test should pin down what stays the same. Opening the sheet with a few paths should show a filled preview and the default settings. Typing a pattern should still refresh the preview. Cancel should still reject the dialog, and rename should still be wired. I'd also check that the status label's font size matches what it was before.